Today the updater installs each downloaded component straight into the application folder, one after another. If one component fails partway, or the process dies in the middle, the folder ends up half old and half new. Nothing reports this as a failure, and Run still returns 0. I want a release to be all or nothing. Either every component goes in, or none does and the refusal is reported with the file and the reason. An interrupted earlier update should be finished or undone before anything else happens. There should also be a way to repair a folder on request.

Run currently logs the version and current folder and builds source and destination paths. It then makes a ComponentInstaller and calls Process for each component, which writes directly into the destination. If applicationPath is not "null" it restarts the application, and it always returns 0. Process has no way to say "refuse everything". Each component lands or fails on its own, so a bad component or a crash leaves a mixed folder with no signal to the caller.

The fix is to stage files through a release switch on the application folder. Before any new work, I run ReleaseSwitch::Recover on the current folder so that an interrupted earlier switch is completed or rolled back, and I log the report whenever recovery did something. When there are no components I stop there and report success. Otherwise I Begin a release and hand it to the installer, which now takes it as a constructor argument. Every component goes through Process, and Install(error) then switches all files at once before running programs. If Begin or Install fails, I log "Upd update refused" and write the reason to errors. Run returns 2 in that case, but still restarts the application, which keeps its old files. I put this in a private install helper so that Run's flow stays readable. Keeping the old per-component loop and adding rollback afterwards would not survive a crash, which is why staging plus recovery wins.

I also add a static Updater::Recover(folder, out, errors) for a standalone repair. Nothing to do, Completed and RolledBack all return 0, the latter two with the report on out. Failed returns 2, with the report on errors. The header documents both codes, and ComponentInstaller's header changes to match the new constructor, Install and refusal. The command-line entry that calls Recover probably still needs wiring and a look.

Tests should pin several things. Files appear in their targets only after Install succeeds. A refused component leaves the folder untouched and returns false with a reason. Run returns 2 on refusal and 0 otherwise. The information-file test now targets {app} instead of {tmp}, probably because staging works within the application folder. That test checks the folder's entries so that no staging leftovers remain.